The print checks' findings name boxes by their internal index ("box 18", "boxes 5, 16"). Examiners have no box numbers on the paper, so findings should name each box the way it appears on the printed form: by the caption over its area, or by its accessible name where the area has no caption.

Right now the checks code builds these references from bare numbers with boxList. Those numbers mean nothing on the paper form. FormDefinition already knows the caption of each area and, through accessibleNameOf, a fallback name, so I'm adding paperNameOf there. The checks live in FormChecks, which has no access to the definition. I'd rather not thread the whole definition into the checks. Instead each form's build function fills a boxNames map after it sets d.checks. A small helper in this table-helpers header, paperNamesOf, walks d.boxes and maps each index to its paper name. Both 8060-4 and 8060-5 call it.

Several lines can sit under one caption, so the checks code should name a caption only once. Some captions end in a full stop ("REG. NO."), so sentences must not get a second one. The "NATIONALITY" caption has to become "VI. NATIONALITY" so it matches the printed text. A test should read each form's front drawing and assert that every non-empty area caption appears there word for word. The existing finding strings in the checks tests need their expected texts updated to the new names.